Refresh notices now reach the open selection dialogs one code at a time, through OnRefreshNotice(int code). When the server reports several changes together, for example members and business relations, each code is handled on its own. A dialog that shows members and relations both then reloads its tree once per code. The handlers should take all the notices that arrive together as a single set. Each open selection dialog should reload at most once for that set, and only when the set concerns the records its tree shows. This avoids redundant reloads of the same tree.

Today RefreshOpenSelectionDialogs takes a single int notice and compares it against NOTICE_MEMBERS, NOTICE_BSRL and NOTICE_INVT. It refreshes the matching registered dialog. The memberOrRelation dialog refreshes on either of the first two. Because callers hand it one code per call, a batch holding both NOTICE_MEMBERS and NOTICE_BSRL reloads the memberOrRelation tree twice. The callers (the Dravel and Tessaro sheets, the opening platform dialog) will move to OnRefreshNotice(const ui::NoticeSet&), so the function should take the set too.

I could keep the chain of ifs and swap each equality test for notices.Has. Instead I'd rather name the mapping once, from the tree a dialog shows to the notices that concern it. A small NoticesConcern(TreeKind, NoticeSet) switch does that, with Members, BsRelations, MembersOrBsRelations and Goods, using the TreeKind from selection_tree.h. The refresh lambda then takes the kind plus the dialog and skips it when the dialog is null or not concerned. Each dialog is visited exactly once, so it reloads at most once however many relevant codes the set holds. The return value stays "some dialog was refreshed". The switch falls back to false after it in case of an out-of-range kind.

For edge cases: a set with only unrelated codes such as NOTICE_BILLS refreshes nothing and returns false. An empty set behaves the same. The existing tests and the editor-frame test need their calls wrapped as braced sets, like {wire::NOTICE_INVT}, which probably relies on NoticeSet taking an initializer list. A test should still pin down that each dialog answers only its own notices and that memberOrRelation answers either one. Ideally it should also check that a set holding both member and relation codes reloads memberOrRelation only once. The other handlers and the test client window will switch to Has or HasAny on the set.